Several test files each carry their own private copies of small file helpers: reading a whole file, writing one, and checking whether a path exists. A few also carry a temporary folder class. The copies drift. Some throw when a write fails and some don't, and some read in binary mode and some don't. Tests should share one set of these helpers so that every test behaves the same way and fixes only need to be made once.

This Linux TUN test file defines ReadFile, WriteFile and Exists in an anonymous namespace. They use ifstream/ostringstream, ofstream with trunc, and lstat. The tunshim bed test has the same three helpers verbatim. The event tracking test has its own ReadFile, which opens the file without binary mode. The platform testbed declares TempFolder, WriteFile and ReadFile and defines them in its source file. Its WriteFile throws on failure; the local copies silently ignore errors. The duplication is the cause of the inconsistency. I want one shared test header in the hx_test namespace, pulled in with using-declarations, so each call site stays short.

I am renaming Exists to PathExists because a bare name like Exists is too generic for a shared namespace. The lstat semantics have to carry over, so that a dangling symlink still counts as present. The resolver-backup tests depend on that. Here the MissingResolverFailsAndCreatesNothing assertions switch to PathExists. The fstream and sstream includes can go. I keep sys/stat.h, since other code in the file may still use it; I'll check before dropping it. The platform testbed aliases hx_test::TempFolder, so its mkdtemp/nftw cleanup must move over intact. Existing tests passing unchanged is the check, and binary-exact round-trips of resolver text are what they pin down.